Today the platform layer owns the frame loop and calls back into the application through hooks that every linked program has to define. The small demo program and the frame-clock test therefore carry stub versions of the tracker's start-up, step and shut-down, and the loop cannot be shared cleanly by more than one backend. The tracker should drive its own loop over the platform's frame clock, so other programs need no stubs. Shutdown should still finish a running WAV capture so that "song.wav" is a complete file.

At present the platform header declares what the frame loop calls in the application, and os_run drives app_init, app_update, the two drawing calls, app_present_flag, app_confirm_quit and app_shutdown. That inverts the dependency: the demo defines empty drawing hooks and a present flag of 1, and the test records hook names through global definitions. At shutdown the tracker also reaches into the WAV capture directly, checking wav_file and calling wav_stop, even though the capture now belongs to audio_engine.

I plan to declare the lifecycle in the application header and add three entry points. app_start wraps app_init between os_frame_start and os_frame_started. app_frame(may_wait) runs one pass: a step when os_frame_due says it is due, and otherwise, only if the host may block, a wait for the next event. The flag exists because a host that cannot block still has to run single passes. app_run is the native loop. A termination signal (OS_EVENT_END) ends the program at once, while closing the window (OS_EVENT_CLOSE) is only a request that app_confirm_quit may refuse. Either way, unless app_confirm_quit refuses a close, app_shutdown runs. The header needs audio.h for audio_engine. app_end_capture should do nothing without a capture, and probably has to drop the lock while it writes the queued blocks. The demo and the test then run their own host loops. The test should pin down that start-up comes once before any step, that update, interface and pattern run in order only when a step is due, and that a step that is not yet due leads to a wait.